The calculator panel reaches directly into the drawing host's runtime for the active drawing's precision and angle unit, for the command line, and for measuring commands. Because of this, its tests have to open real sample drawings. The panel should instead be given its host when it is created, so that tests can run it against a fake. The benchmark program and the module that docks the panel must keep building and behaving as they do now.

CalculatorUI is going to take its host as a constructor argument: a PanelHost that supplies the drawing's settings, the command line and the measuring commands. The real implementation is CTwPanelHost. That means every place that builds the panel has to pass one in. In this benchmark file those places are three: ShownPanel's constructor, the one-time sanity check at the top of BM_PanelConstruction, and the timed loop inside it. Each currently default-constructs CalculatorUI, and each will now hand over std::make_unique<CTwPanelHost>() and include CTwPanelHost.h. I could have kept a default constructor that builds a CTwPanelHost internally, which would leave callers untouched. That would tie the panel back to the host, though, and defeat the point of the dependency going through the interface.

The benchmark keeps using the real host on purpose. It measures what the user sees, so panel construction should include creating the real host. In the loop, the host is built between the start time and the end time, so it counts toward each iteration; I think that is right. The module's ensurePanel gets the same treatment and passes a parent of nullptr. Tests switch to a FakePanelHost whose drawing field is set directly, so the sample-drawing setup in the fixture goes away. The benchmark's existing check, that gb_UnitConv and button_getArea with its icon exist, should still pass with the host passed in.